Some callers already hold their lines as Windows-1252 bytes, but the text writer only accepts UTF-16 lines. Each line must be decoded to UTF-16 and then encoded back to the same bytes. Those bytes should be written directly. The existing rules must still hold: a first line that looks like a byte-order mark, or output already switched to UTF-8, must still give a correct file.

Today `EncodeurTexte::AjouteLigne` takes a `VueTexte`, maps each unit through `Vers1252` and refuses a first line whose Windows-1252 form starts with the bytes of a UTF-8 or UTF-16 mark. `EcritureTexte` then switches to UTF-8 and writes the line again. I want a byte-level `AjouteLigne1252` on both classes. To share the mark test, I'll make a byte-based `CommenceCommeUneMarque` that compares prefixes. The UTF-16 version will build up to three bytes with `Vers1252`, stopping at a unit that has no byte, and call it. The encoder copies the bytes in `bloc_`-sized pieces through `Place`, appends CR LF and clears `premiere_`.

In `EcritureTexte`, the byte path applies only while `EncodageEcrit()` is `Encodage::Ansi` and the encoder accepts the line. Otherwise I widen the bytes with `Depuis1252` into a reused member `ligne16_` and call the normal `AjouteLigne`, which handles the UTF-8 switch. Tests should cover a first line starting with the UTF-8 mark bytes, lines after the switch to UTF-8, lines longer than a block, and the release of a held-back output.